When a member's session ends, the log line claiming how many of their requests were abandoned counts every entry in the in-flight list, including replies that have already finished or been deleted. That makes the number misleading when diagnosing sign-outs, so it should count only requests that were still running.

Also, a request that cannot be sent (no site, unprepared, names no item) reports its failure later on its own terms, by comparing the request's session number with the current one. It should instead follow the same rule that decides whether a real network answer is still delivered, so both paths agree.

Today `Api::endSession` bumps `sessionNow`, takes the whole `inFlight()` list, abandons each entry and logs `replies.size()`. That list holds `QPointer<QNetworkReply>`, so some entries may be null because the reply is gone, and others may point to replies that are no longer running. Abandoning those is harmless, but counting them overstates the work cut off. I'll keep abandoning every entry, since that is cheap and tidy, but count only those where the pointer is live and `isRunning()` is true, and log that count.

`failLater` defers the failure callback with a zero-delay `QTimer::singleShot` so it arrives after the caller returns, as a network answer would. Its guard is a raw `session == sessionNow` check on `request.session`. That duplicates, and could drift from, whatever decides whether a real reply is still wanted, which probably checks more than the session number. Rather than extend the bare comparison here, I'll have `failLater` take the request's belonging, built from the request by a helper in the same place as the network path's, and deliver only if that belonging is still heard when the timer fires. The three early-return sites in `sendNow` (no address, `unprepared` text, `namesNoItem`) then all pass the request's belonging instead of `request.session`. I still need to check that the helper and its "still heard" test exist and match what the reply path uses.

The edge cases are a session ending between `sendNow` returning and the timer firing, which must still drop the failure, and a null context, which still falls back to the application instance or does nothing. Tests should check that an early failure is dropped once its session ends and delivered otherwise. They should also check that the end-of-session log counts only running replies when finished or deleted ones remain in the list.